The level meter at the end of the window's bar redraws its figures on every block of samples the meter takes. At that pace the peak and RMS numbers flicker too fast to read, and shaping the text is most of what the meter costs. The bar, figures and clip sign should each update at a pace that suits them. The bar should move about once per meter window, and the figures a few times slower so they can be read. The clip sign should still appear at once. The pace should follow the samples themselves, with no timer, and a block that ends no span should draw nothing.

Today BarMeter::Show runs on every block the meter takes. Look() builds the meter's look from ReadLevelMeter() at that moment, and Show compares each part (figures, clip sign, bar) with what was last drawn, then updates only the regions that differ. Nearly every block changes the peak and RMS, so the figures region is invalidated and its text laid out again many times a second. The bar is also redrawn more often than the meter's own window can make meaningful. The partial-redraw logic works. What is wrong is what feeds it: the newest reading is used for every part every time.

I want a clock that needs no timer, and the samples can provide one. The meter module can expose how many whole windows (spans) of samples it has taken since configuration, as fed divided by window. The widget can then keep a reading per part. The bar takes a new reading when the span count moves. The figures take one when at least three spans have passed since their last reading. The clip sign always takes the newest value, so a clip shows without delay. Look() then combines them. It builds the look from the bar's reading, copies the text from a look built on the figures' reading, and sets clipped from the newest reading. Because the existing comparison with the drawn record stays as it is, a block that ends no span yields the same look except perhaps for the clip sign, and invalidates nothing else. A single timer would be simpler to think about, but it would run while no audio flows, and it would drift from the data.

There are some edge cases. The initial span markers must make the very first reading due, so I start barSpan at -1 and figuresSpan at -kFiguresSpans. When the meter is reconfigured at a new rate, the span count restarts at zero. A count below the stored one must therefore count as due, or the figures would freeze until they caught up. When the handheld view is toggled, every part should take the newest reading regardless of pace. When the meter is not shown, Show should return before reading anything. The header comment on ShowBarLevelMeter should describe the new cadence.

For tests, the meter module needs a test that spans count in whole windows: zero before a full window, one exactly at it, and a restart after reconfiguration, including at a rate limited to a lower one. The offscreen bar test should pin down the visible behaviour. A louder block redraws the bar but neither the figures nor the clip sign. A block too short to end a span redraws nothing. The block that ends the third span redraws the figures.